On Windows, the panel opens whatever device name it is given, even a Unix path under Wine or an ordinary file, and the name it opens can differ from the spelling it claims against other instances. The panel also misbehaves when the serial line is slow. A queue many seconds deep can build up behind a routine, so a stop or ALL CLOSE reaches the controller late. A line that is merely slow is reported as stalled. A line that has failed is waited on at close without any reason given. Only real COM ports should open, and pending commands should stay short. Failures should say why they happened and read correctly in the singular.

Today `Open` sets `device_` straight from `DeviceFor(comm_port_)` and passes that name to `OpenDevice`, whatever it is. The Windows side's `ClaimPort` builds its own form of the name. It upper-cases it, strips a `\\.\` prefix and turns backslashes into underscores. So the string QSerialPort opens and the string the named claim locks are derived separately, and nothing stops a non-port name from being opened. I want one check that either yields the canonical `COMn` or refuses. `port_device_win::ComPortName` accepts `\\.\` or `//./` prefixes and a trailing colon, case-insensitively, and returns `COM` plus the digits, with no leading zero. Anything else throws `NotAComPort`, a `PortMissing` failure, before anything is opened. `device_` becomes that canonical name, so `ClaimPort` can take it as given and drop its own normalising. Its `PortInUse` message then names the port in that one spelling.

The bigger problem is in `Output`. It writes one byte, flushes, and then calls `Stalled` whenever `bytesToWrite()` exceeds `stall_limit_`. That treats a deep queue as a fault, even on a line that is draining, just slowly. It also lets up to that many bytes pile up ahead of the line, and a stop clicked mid-routine sits behind all of them. I would rather bound the queue small and make the panel wait. `QueueAhead` allows roughly what the line sends in a tenth of a second, taken from `baudRate()` at 10 bits a byte, and never less than 1. `WaitForRoom` blocks before each write until the queue is below that. The 2 s `kDrainTimeout` then measures idleness, not depth. The timer restarts whenever `bytesToWrite()` drops, and `Stalled` fires only when nothing has been taken for 2 s. If `waitForBytesWritten` fails with anything other than `TimeoutError`, the line is gone, so it fails at once with `WriteFailed` rather than spinning. I also want `flush()`'s return value checked, not just `error()`. Every error path should go through a helper that reads and clears the error, so a stale error does not poison the next byte. `stall_limit_` may now be unused here; where it is set and whether anything else reads it needs a look.

`Close` has the same spin. Its loop calls `waitForBytesWritten` until 2 s pass, even when the port has already failed, and it never records why. I will stop the loop on the first non-timeout failure and keep the reason. If the reason is empty because the error is `NoError`, I will say "the line took nothing". The port is still closed and the claim released first. Then, if bytes remain and a reason exists, I raise `CloseFailed` with the count and that reason. Otherwise it falls through to `FailDropped` as before.

The messages need counting words. A shared `Bytes` helper gives "1 byte" or "N bytes". `FailDropped` and the new close message both pick "was" or "were". The stall message also uses `Bytes`.

In `Panel::Fail`, a close failure is currently reported aside before the main failure. I will hold it and hand it to `ReportFailure` alongside the first failure, and report it aside only when this is not the first failure. How `ReportFailure` presents that second failure still needs checking.

Tests should pin the close wording for 1 and 7 queued bytes, including "was" and "were", with the code `CloseFailed`. On the Windows side, `ComPortName` should accept `com3`, `\\.\COM12` and `COM1:`, and reject `COM0`, `COM01`, `/dev/ttyS0` and a file path. A test should also show that a line draining slowly never raises a stall.